In the operation-kinds list, deleting an entry asks only the bare question "Удалить вид операции?" under the title "Удаление". It does not say which kind is about to go, so a misplaced selection is easy to miss. The Изменить/Выбрать button also has no keyboard mnemonic. The confirmation should name the selected kind, and the button should be reachable by Alt-key, matching the other reference lists.

Right now Button3Click in TForm8 confirms deletion through Msg::ask with a fixed question and the title "Удаление". The kind's name is already in hand there, because the same `name` feeds the "in use" message passed to Catalog::runDelete. I'll switch the confirmation to Msg::askDelete from messageboxes.h and pass that name, so the user sees what is being removed. That means adding the include. The other reference forms (workers, products, operations, nomenclature groups) are moving to the same helper, each with its own identifying text, so all the lists behave alike. Writing a custom QMessageBox here would drift from that.

In openList and showPicking, Button2 is relabelled "Изменить" or "Выбрать" depending on the mode. Both labels get an ampersand mnemonic so Alt+И or Alt+В triggers the button. A test should check that the prompt carries the selected kind's name, that declining leaves the row in place, and that the button text follows the mode, mnemonic included.